A scripted online test run has no way to see the protocol traffic. It cannot check what this side sends to the peer or what it gets back. I want every line sent and every line received on the connection reported to a single observer as it happens, marked by direction and without the line feed. Reporting should cover the goodbye sent after a protocol violation. It should not change the normal flow of messages.

Today SendNetMessage sends Line(Msg) directly unless the socket state is sckClosed. Dispatch decodes incoming bytes with FromCp1252 and parses them. ProtocolViolation writes the GO tag straight to the socket, then flushes and closes it. None of these paths lets a test driver listen in. I'll give Connection a single std::function member that is set from outside (SetLineTap in the header) and called with a sent/received flag. Using one optional callback keeps the cost at one null check when nothing is attached, and it avoids adding a Qt signal or a subclass of the socket.

The tap has to see the message before Line() appends the line feed, so it gets Msg itself. I'll flip the closed-socket test into an early return so the tap fires only for lines that really go out. On receive, the tap runs on the decoded line before any parsing, so violating lines are reported as well. ProtocolViolation bypasses SendNetMessage, so it needs its own call for the GO tag. A test should confirm that the directions are right, that line feeds are absent, that nothing is reported for a closed socket, and that GO appears after a violation.